Folding large server sections into ranges behind "Show …" links is built inline in the content viewer, next to the window code. Only the page sizing and the range labels are in the windowless section model. How entries are laid out, which ranges are folded and when the Show All link hides all depend on the viewer, so they cannot be tested or timed alone. The sizing also uses bare numbers with no names. I want the whole paging behaviour (building, link texts, revealing one range or all) in the section model, with named limits, and the list working exactly as before.

Today PageSizes works with bare numbers. It returns nothing below 50 VMs and makes the page size n/50+1, but at least 50. It caps the page count at 20 and guards against zero pages. ContentViewer::RebuildSection then does the rest inline. It formats the Show All and range texts with local Format and FormatCount helpers and pushes the Show All link entry. It gathers the names, works out the label prefixes for each range and pushes each range's link and its folded VM entries. It computes page.first and page.last as first + p + 2 and last + p + 2. That arithmetic is correct but only because of the exact entry order, and nothing states that order.

I move the building into FillPagedSection in the model. The viewer passes the page sizes, the names and two callbacks, one for links and one for VM entries. This keeps LinkItem creation and VMPtr handling in the viewer, while the model sees only indices and strings. page.first and page.last now come from section.entries.size() as entries are pushed, so the indices cannot drift from the layout. I document that layout next to kShowAllEntry: the Show All link first, then each range's link followed by its VMs. ShowAllText and RangeText replace the local formatters, so the viewer loses Format and FormatCount. RevealPage and RevealAllPages move into the model too. RevealPage shows a range and hides its link, and the Show All link hides once no range is still folded. I need to check how the viewer reveals pages today and switch it to these functions, and update its file comment to point at the section model.

The constants name the existing values, and the result must stay the same. I can drop the zero-page guard. Once n reaches kPagingThreshold, the page size is never larger than n, so there is always at least one page. I say this in a comment. The extra VMs still go one each to the first pages.

Tests should pin PageSizes at 49 and 50 VMs, the 20-page cap on a large section, and that the sizes sum to n. For FillPagedSection, they should check the entry indices of each link and range, that range VMs start hidden, and that the labels use the empty string at both ends. For reveal, the Show All entry should stay visible until the last range is revealed, and RevealAllPages should show everything.